Two places in the rollout migration code parse a rollout line as a JSON record with an object payload, and re-serialise it when it can't be edited in place. Each does this on its own, and they already disagree. When the content holds text that cannot be written back as-is, setting the provider leaves the line untouched, while dropping sealed items from a compacted line writes it with replacement. The parsing and writing of a rollout line should behave one way everywhere, so the two rewrites stay consistent and later changes happen in one place.

In the provider rewrite, lineWithProvider parses the line into an ordered_json and gives up unless it gets an object with an object "payload". replacedValue then tries candidate lines, and when none reparses to the expected value it falls back to expected.dump(). It catches the serialiser's exception to keep the line as it is, and adds back a trailing '\r'. compactedLineWithoutSealedItems repeats the same parse-and-check. Its fallback dumps with error_handler_t::replace, which never throws, and it also keeps the '\r'. So the record check, the OrderedJson alias and the writing-anew step exist twice, and the two copies handle unwritable strings differently.

I'll move these into a shared rollout_line header. recordOfLine returns the parsed record only when it is an object whose payload is an object. That guarantee matters because callers will then use (*value)["payload"] directly. On a missing key, operator[] would quietly insert a null, so the helper must never hand back a record without an object payload. lineWrittenAnew takes the value and the original line and keeps the trailing '\r'. Both files include the header and drop their own alias. lineWithProvider goes on passing *value into replacedValue. A single helper is better than keeping the two copies in step by hand, and the disagreement shows that hand-syncing has already failed.

The open point is which error policy lineWrittenAnew takes: give up and keep the line, or replace. I need to pick one and make sure both callers can live with it. A test should cover a line whose payload is not an object and a line that is not an object, in both paths, and expect no rewrite. It should also check that '\r' survives a rewrite, and that both paths treat an unwritable string the same way.